The sensor report tests, UVP6 LPM among them, still check xelo-decode's CSV output through the old CLI-run result. That result pairs a "was a report written" flag with a separate report string, and corrupted inputs go through a helper that takes the byte builder itself.

The CLI test support now gives the written CSV as one optional value, and checks corrupted answers from a raw byte vector. These tests should use that shape, so every sensor suite checks reports and failed decodes the same way. Nothing they currently pin down should be lost.

Right now the UVP6 LPM report test asserts `r.reportWritten` and then compares `r.report` against the expected section text. That text is the section headers, the (AM)/(RW)/(DW) mode lines, and each timestamped row followed by the shared `kBlocks` tail. The failure test loops over three malformed buffers: a surface record, an overflow and a wrong-format park record. It passes each `Bytes` by reference to `test::expectCorrupted`. Both assume a `CliRun` with a boolean plus a string, and a corruption helper that knows about the `Bytes` builder.

The need comes from the shared support. The other sensor suites (ext_trig, suna, uvp6_blk) now read `r.csv`, an optional, and call `test::expectCorruptedAnswer` with `bytes->vec()`. Those pieces probably live in a `support/cli_run.h` header, which these tests include next to `support/sensor_run.h`. Whether the old fields and helper still exist needs a look. This file should follow the same shape so the suites stay consistent and the old interface can go away.

I'll fold the flag into the optional instead of keeping both side by side. With an optional, "no file written" and "empty file written" stay distinct states. That distinction is what the empty-report tests elsewhere rely on, with `has_value()` true and the value equal to "". So I write `ASSERT_TRUE(r.csv.has_value())` and then `EXPECT_EQ(r.csv, ...)`. Comparing the optional directly against the built `std::string` works, and a missing value still fails the test with a clear message. Passing `bytes->vec()` to the corruption helper lets it share the `decodeWithCli` path, which already takes a vector, and it no longer needs to depend on the test's `Bytes` type.

The expected text must stay byte-for-byte identical. The only reason the literal moves is re-indentation, because the shorter name changes where continuation lines align. The stdout summary, the status check and the `kBlocks` concatenations stay untouched. I also have to keep the head values (4660, 7, 0, 255, 3, 65535) and the \r\n line endings exactly as they are. The RW-after-earlier-file test and the other tests in this file probably need the same rename wherever they read the report. I'll check each one rather than assume.

What the tests pin down afterwards is unchanged. The full multi-section CSV with mode lines and one line of values per record is still written when decoding succeeds. Each of the three malformed inputs is still reported as corrupted, and no file is produced for it. After the edit I'll build and run the whole sensor suite to confirm that nothing drifted.